When Outlook refuses the add-in's owner stamp on a mail made from a template, the new-mail road already logs the failure and drops the copy, but it says nothing to the user: the command simply appears to do nothing. The user should get an exclamation-style message saying the mail could not be made, the same notice the reply road is being changed to give. The log text should also say plainly that the mail was not made. Without the notice, a silent failure looks like a broken button.

Today NewMailFromTemplate_ copies the template, moves the copy to Drafts and tries SetAddinProperty with the product code. If that fails, it logs "the new mail could not be stamped - " plus the subject and returns nullptr. The caller, NewMailFromTemplate, sees a null mail and returns before counting a use. From the outside that is the same as a cancel or any other failure, and the caller has no way to tell the user why nothing opened. The reply road in DoTanvelo is also moving to discard an unstamped reply and show IDS_MAIL_NOT_STAMPED, so the two roads should behave alike.

The caller needs to know the reason, not only that nothing came back. Turning the return value into a status type would touch every caller of NewMailFromTemplate_. Instead I add an optional bool* out-parameter, defaulting to nullptr in the declaration, which is set only on the stamp refusal. Existing callers keep compiling and behaving as before. Putting the Say call inside NewMailFromTemplate_ would be simpler but would force a message box on any other caller, so the interactive caller decides. I check the flag before the null-mail early return, because the refused case is exactly the one where mail is null. I also add a kStyleExclamation constant (48) next to the other style constants, and reword the log to "could not be stamped, so it was not made" so it matches the reply wording.

The test should inject faults at each call on both roads. Wherever a "could not be stamped" log appears, it should confirm that Drafts and Deleted are empty, no inspector is open, the answered mail is not marked as replied, and exactly one box is shown, IDS_MAIL_NOT_STAMPED.